Today olgctl has no way to make the MAC label of a device. Someone labelling hardware has to use another tool for it, and nothing records which MAC addresses have already been labelled. The tool should be able to print a device's MAC label as a PDF page or a PNG image, and add the device to a MAC log. It should also warn when a MAC address is already in that log.

Invocation::Parse declares its options as QCommandLineOption values and registers them all through one parser.addOptions call. Options that take a value are copied by a loop over pairs. Each pair links an option to an optional field of the Invocation. The loop refuses the option if it is given more than once. Today that loop covers bind, target and format. The new label verb needs three file arguments, --pdf, --png and --log, each taking FILE. The simplest fit is to declare them with the others and add three more pairs to the same loop. That way they get the single-value check for free and I don't need a separate code path. Invocation also needs Pdf, Png and Log fields, probably optional QStrings like Format.

Parse only collects the values. Checking that they make sense belongs in OlgCtl::Run. It should refuse these options on any verb other than label, and it should not give label a --format option. LabelCommand has to refuse a label made as both PDF and PNG, and a label call with none of the three options. The help text for label needs adding. Tests should pin down all three refusal messages, the help usage line, output for PNG and PDF, and that labelling the same device twice logs its MAC only once.